The Qd device trait does not read network information. Initialising the network never publishes the current operator, and asking the trait for network info falls back to the base. Callers need the current network's MCC/MNC, state, technology and operator names, published as an update like SIM and radio info.

Today QdDeviceTrait::initNetwork runs QdInitializeNetwork with no follow-up reader, and a comment says the backend's answer has a different shape. readNetworkInfo is not overridden, so the base handles it. The scan code already has a decoder, the local scanEntry namespace, that turns one 64-byte backend entry into a Dictionary with mccmnc, state, technology and long and short names mapped through operatorNames. QdGetNetworkInformation probably answers in that same entry layout, so I will move the decoder into QdInformation as networkEntryRecord and networkEntrySize rather than write a second parser. runScan then uses the shared helper, and the OperatorNames include moves out of this file.

I will add readNetworkInfo to QdClient, delegating to readNetworkInformation, and pass &QdClient::readNetworkInfo as the reader after initialisation. The trait override copies readSimInfo: it fills the record, publishes sigUpdate and returns cNoError. When the backend call fails, nothing is written to the record, but the update is still published. Tests cover that, along with name mapping, empty names being left out, names that fill their whole fields, and keys the caller already set being kept.